The Python module can run, batch, sweep and replay trials, but it cannot make the sighting-time coverage map or run the worst-case two-craft search. Today those exist only as `velmora-sim coverage` and `velmora-sim search`. A notebook user has to shell out, parse JSON, and reload any map file. Add `velmora.coverage` and `velmora.search`, with the same options and validation as the command line. The map should come back as per-role-pair numpy arrays that healpy can draw directly. The worst configuration found should be a scenario that `velmora.run` and the desktop program accept as it is.

The bindings already follow a pattern for each entry point. They build a `TrialRequest` from the optional Python arguments and apply shared parameters through `setParameters`. They release the GIL while the core works, call `checkSignals` from the progress callback so Ctrl+C raises KeyboardInterrupt, and convert the core's JSON with `pythonDocument`. The coverage and search libraries take their own request structs, `CoverageRequest` and `SearchRequest`. So each new function fills its `TrialRequest` first, then copies the scenario, steps, threads and, for search, the seed into its own request.

Validation has to match the command line. I check distance with `NumberRule::moreThanZero` and nside with `wholeIn(1, SkyGrid::maxNside)`, then narrow nside to int. The budget is checked with `wholeIn(searchStarts, 1'000'000'000)`, because a budget below the number of starts cannot be met. Count is passed as none to `setParameters` in both functions, since both work on a pair. Coverage also passes none for max speed, box and seed, because a map of a pair at rest does not use them. Search keeps max speed, box and seed.

Role names are the awkward part. The coverage command resolves `--roles` with an inline loop over `rolePairFromName`, and its error lists the pair names the plan has. If I copy that loop into the bindings, the two would drift, and a Python user would see "--roles" in a message about a keyword argument. Instead I move the loop into the coverage library as `rolePairsNamed`, which takes the option name to prefix. The CLI passes "--roles" and Python passes "roles". While doing this I pass the offending name through `excerpt`, so an overlong argument does not flood the message. That is the only change to the CLI wording.

Both computations run without the GIL, so their results live in a `std::optional` that is filled inside the release scope and read after it. For each role map, the coverage output adds "time" and "step" dicts keyed by the pair's name. Each holds an array over the pixels: the step is the 1-based step of first mutual sighting, or 0 for never, and the time is NaN where the step is 0. The summary's recorded time for an unsighted pixel should not be trusted. Using NaN means healpy's mollview shows those pixels as blank rather than as zero seconds. This needs `<limits>`. The numpy array types are probably already available, because the sweep already returns dicts of numpy arrays.

For search, the summary gets snake_case keys like the other results. The "scenario" entry, however, is converted without the snake_case flag, so it keeps the scenario file's keys. That lets it go straight to `velmora.run` or `json.dump` without any key translation. I need to confirm that the second argument to `pythonDocument` is what controls the renaming.

Tests should check several things. Coverage should return one time array and one step array per requested pair, with NaN exactly where the step is 0. An unknown role name should raise an error that names "roles" and lists the known pairs. The CLI should still report "--roles" with the same list. nside 0, a non-positive distance, and a budget below `searchStarts` should be rejected. Search with the same seed and budget should give identical results. Its "scenario" dict should run through `velmora.run` unchanged. An interrupt during either call should raise KeyboardInterrupt.